When the history sheet is open and the user opens a new document from it with the O key, the document opens in the main window, but the open sheet's list does not show it. The list should gain the new document's row right away, so the history always matches what has been opened.

Today pressing O on the history sheet goes through the shared open-file command. The main window's title changes to "Brindlecot - b.txt", but the HistoryWindow found through HistoryWindow::existing() still shows only its starting row. The likely cause is that the sheet fills HistoryBox once, when it is built, and nothing tells it about files opened later. I could close and rebuild the sheet after every open. That would lose its place and selection, and it would look wrong on screen. I'd rather have the open path, wherever it starts, let an open sheet know so it can add a row to its list. Whether that means a signal from the history store or a direct call still needs a look at how history entries are recorded now.

The test has to pin down that the open still works and that the sheet shows two rows. It should also check that the new row is second, with CellTextAt(1) reading "b.txt", so the entry is added after the existing one rather than in front of it. The existing one-row check guards the starting state.